The editor's print and print-preview code reads program-wide settings from the configuration object (Vardelomod). These are the interface language offset, the text table lookups and the work folder (StartDirectory) used to propose a PDF name. Other parts of the editor are being moved to take these program-wide values from a separate program state. The report source and the two print entry points should follow suit, so that configuration data and program state stay apart. Printing output, localized texts and the proposed PDF file name (configuration name in the work folder, else beside the configuration) must stay exactly as they are.

Right now EditorReportSource holds only a Vardelomod reference, along with the window, the basic settings panel and the grid source. Its Text looks up strings with TableText(m_, id), and LanguageOffset returns m_.LanguageOffset. Outside the class, ProposedPdfFile builds the suggested PDF path from m.CurrentConfigFile plus m.StartDirectory. It falls back to the configuration's absolute path when StartDirectory is empty. RunEditorPrintCommand and RunEditorPrintPreview take the Vardelomod and pass it through to both.

What needs fixing is where the data comes from. LanguageOffset, the text table and StartDirectory describe the running program, not the configuration being edited. The neighbouring code is already moving to a ProgramState. EditorWindow now takes and stores a ProgramState and calls LoadWindowTexts and TableText with it. BasicSettingsPanel does the same. The print path should no longer reach into Vardelomod for these values.

One option is to stop passing Vardelomod altogether. That doesn't work, because CurrentConfigFile is still per-configuration. SetUpPrinter(printer, m) probably needs configuration data too, and ConfigFileName and the other report accessors presumably still read m_. So I add a const ProgramState& as a new first parameter and keep the Vardelomod beside it, matching the order used by EditorWindow and BasicSettingsPanel. The report source stores a program_ reference. Text switches to TableText(program_, id) and LanguageOffset to program_.LanguageOffset. ProposedPdfFile takes both: the folder choice comes from program.StartDirectory, and the base name still comes from m.CurrentConfigFile. In the source file I include config/vardelomod.h. The header already forward-declares Vardelomod and needs a forward declaration of ProgramState. I still need to check that this include actually brings in the full ProgramState definition.

The edge cases sit in ProposedPdfFile. An empty StartDirectory must still fall back to the configuration's folder. The file name must still use completeBaseName plus ".pdf", so VARDELO.QLV still proposes VARDELO.pdf as the header comment promises. A configuration with no path at all stays as it was. The preview lambda captures the source by reference, so the source has to outlive PreviewPrint. It is a local that lives through that call, so this holds.

Every caller of RunEditorPrintCommand and RunEditorPrintPreview has to pass the program state. That is probably EditorWindow, which now has program_. Any test fakes that construct EditorReportSource need the extra argument as well. A test should check three things. First, with StartDirectory set on the program state, the proposed PDF lies in that folder under the configuration's base name. Second, with it empty, the PDF lies beside the configuration. Third, Text and LanguageOffset follow the program state, not leftover values on the configuration, if those fields still exist there.